Input scripts, recording and replays sit inside the platform layer, and game-state headers live under app. Tests and the entry point have to reach into platform internals to drive scripted input. Replay handling should become its own module, world state its own area, and platform should stay about the machine.

Right now this game-flow test pulls in app/audio.h, app/globals.h and platform/internal.h. It calls platform::load_input_script so that a scripted click ends the game-over screen at frame 101. The main entry point and the versus input test do the same through platform, and so do record_setting, start_recording, dump_state_every, time_frames and replay_setting. That makes platform carry automation that has nothing to do with devices. I'm moving these calls under a replay namespace and moving the game-state headers to world/ (world.h, sounds.h, data_folders.h). The test should depend on the narrow headers it uses and nothing more, rather than on a catch-all internal header.

In this file the test now includes replay/replay.h, world/world.h, world/sounds.h, platform/video/video.h and render/qwdraw.h. The last two probably supply symbols that used to come in through globals or internal, and that needs a check against a build. The versus test moves to replay::detail::stop_input_script as well. Behaviour must not change: the click script should still end the screen at frame 101, so the existing assertions stay as they are.